The console's conversion module and the window's settings each run their own probe-name-apply sequence against the copy engine. They also differ on when files are read: the console asks ReadsFiles up front, the window sets titlesFromTags itself. The probe also cannot be cancelled. One shared, cancellable conversion step is wanted so both behave the same.

Today the module's backend interface exposes ReadsFiles, Plan and Apply, and it pulls in CopyEngine.h and FolderPlan.h to do so. CopyConversion forwards Plan and Apply only when ReadsFiles is true. The console backend keeps its own EntryConversion and calls PlanEntries, NameConversions and UseConversion. The window's ConversionSettings repeats the same steps, except that it sets titlesFromTags from WritePlaylist. The console decides before it sees the request, but Parse is told whether a playlist will be written.

I will shrink the backend interface to a single Step() that returns a shared ConversionStep, and include only ConversionStep.h here. Both callers will then build a ChoiceConversion, which decides whether it reads files inside Plan once the request is known. Apply uses the conversion only when ReadsFiles is true. Plan also passes request.cancel to PlanEntries so the probe can stop. CopyConversion returns null when no backend is loaded, and the no-media builds return null as well.

Tests should pin down three things. A console copy that writes a playlist should take its titles from the tags. A choice that reads no file should not touch the options in Apply. A set cancel flag should stop the probe.